The new-item chooser and the overlay choice dialog draw their rows with two near-identical hand-written button classes. They share the height, hover, pressed and focus states, lead-graphic placement and right-to-left mirroring, but they have already drifted apart. A long type label in the new-item chooser is simply clipped instead of ending in an ellipsis. The dialog's choice rows shorten their labels using the widget's font metrics rather than the larger body font the label is actually drawn in. Both choosers should look and behave the same, and each should keep its own leading graphic.

Today this file has its own `ChooserRow` in an anonymous namespace, a `QAbstractButton` fixed at 56 pixels tall. It sets a pointing cursor, strong focus and hover, and uses its category label as both text and accessible name. Its `paintEvent` paints the row states, then a 36-pixel tinted rounded badge with the category icon at the inset edge, mirrored for right-to-left. After that it draws the label in the body-large font 16 pixels past the badge. The label is never elided. The only guard is that it draws nothing when the text rect is empty. The overlay choice dialog's `ChoiceRow` repeats almost all of this with a 24-pixel icon. It does elide, but it uses `fontMetrics()`, the widget font, while drawing in `bodyLarge`, so the cut can land in the wrong place.

The cause is plain duplication, so I want one base row that owns everything except the leading graphic. The overlay choice header is the natural home, since the dialog already needs it, and it now declares `ChooserRow` with a label, an inset and a lead size. That base does the setup, the `sizeHint`, the lead square, the text rect and the elision, and measures with `QFontMetrics(p.font())` after setting the body font. Subclasses implement only `paintLead`, which receives a square centred in the height. I prefer this to a shared free paint helper because the constructor setup is duplicated as well, and a virtual hook keeps each subclass down to its graphic.

Once this file includes `overlay_choice.h`, the local `ChooserRow` would collide by name with the shared one. So I rename the local class to `TypeChooserRow` and derive it from the base. It passes `categoryLabel(parent, type)` instead of `this`, since the base is not built yet at that point. It keeps `kBadge` as a private constant so the badge geometry stays 36 with the icon at a quarter inset. Its `paintLead` draws only the tinted badge and icon into the rect it is given. The construction site in `NewItemChooser` switches to the new name. Connecting to `QAbstractButton::clicked` still works unchanged.

I checked that the text geometry stays the same for the new-item rows. The old left-to-right start, one past the badge's right edge plus 16, equals inset plus 36 plus 16. The old right-to-left width, up to the badge's left edge minus 16, works out to the same width the base computes. So the only visible difference is elision. For the dialog, the icon now goes to the lead's top-left, which matches the old x and vertical centring.

A test should check that a label wider than the row ends in an ellipsis in both choosers. It should also check that right-to-left puts the badge or icon at the right inset and right-aligns the text. The row height should stay 56 and the accessible name should equal the label. Clicking a type row should still emit the chosen type.